The Qt surface reads every text byte as Windows-1252, so UTF-8 names come out as mojibake, and characters missing from Liberation Serif/Sans (Arabic, other scripts) draw as boxes or in whatever font Qt picks. Qt's output then disagrees with the page-log layout. Text should be read as UTF-8, with Windows-1252 still accepted where the bytes are not well-formed UTF-8. It should be drawn in visual order with Arabic letters joined, and characters the faces lack should use the Noto fallback fonts the metric tables name, at the same size.

Today `QtSurface::text` turns the bytes into a QString with `fromWindows1252`, measures the painter font's ascent and draws the whole string in one `drawText`. Qt then applies its own bidi, shaping and font substitution. The metric tables now measure decoded code points in visual order, taking each advance from the face or from a numbered fallback font. Qt's result can't be trusted to match that, so I'll draw the text run by run using the same `fontRuns` the layout uses. Each run gets a left-to-right override so Qt neither reorders nor reshapes it, and every run sits on the face's baseline. `runFont(n)` returns `qfont_` for 0 and, for n > 0, a copy of it with the family from `fallbackFamily(n)`. Each copy is cached in `fallbackFonts_` and the cache is cleared in `setFont`, so the size and angle stay current. If no font is set yet, I set Times at the painter's pixel size, because `fontRuns` needs a face.

I rename `fromWindows1252` to `fromText` on top of `decodeText`, and the GUI host's message boxes use it too. The existing test already pins down that invalid UTF-8 such as "Fran\xe7ois \x80" still becomes "François €". Further tests should probably cover valid UTF-8 passing through unchanged and run placement.